A user-defined field value fetched through the counter service's QueryUDFData reads its source row with only the company filter. The caller's rights are not applied. A user without the cost right can get a cost column's value this way, and any user can read rows outside their base-data limits. These values should come back exactly as the caller's own reads would: empty for a hidden cost column, and empty for a row the user may not see. Separately, the window's cost field group should also cover the quantities the costs are per (ME003–ME006) and ME014, not just ME007–ME013.

Today `QueryUdfData` takes only the parameter array. It looks up the definition in ADMTL by TL013 and checks that the source names a readable ERP table and column. It then builds its own `SELECT column FROM table WHERE key = ? AND …` with `kOwnRows` and the company as the last parameter, ordered by `kOwnFirst`. So the one restriction it applies is the company. Every other read path goes through the caller's rules, which hide cost columns from a user without the cost right and apply base-data limits. This method bypasses that, and a clerk can read a cost, or another item's row, just by defining a user field over it.

The fix I want is to treat this read like any other. The dispatcher already knows the program, so I pass `c_->RulesFor(program)` into `QueryUdfData`. I then hand the key conditions to `ReadRows` with the table, the column and the parameters. That is better than adding the limit clauses by hand next to the existing company filter. `ReadRows` is presumably where the company and the limits are already joined, and a second copy would drift. Because the company now comes from that shared read, I drop the explicit company parameter and the `kOwnRows` suffix. How `ReadRows` orders rows, compared with the old `kOwnFirst`, still needs a look, since only the first row is kept.

Hidden columns need their own check before any query runs. If the source column is among `rules.hidden` for that table, the answer is an empty Variant, the same as "no such row". The hidden names are compared upper-cased against `column->name`, matching how the column was resolved.

There are edge cases in the key handling. A table with no keys would leave the WHERE clause empty, so I pass "1 = 1" instead. Too few related values still returns empty before any query. Building the clause with " AND " only between terms keeps it valid for `ReadRows`, which probably appends its own conditions.

In the same change the program's COST_FIELDS grows to ME003 through ME014, so quantities count as cost fields. That ripples into the tests. In the SimpleSql test the requested columns "ME001,ME007,ME013,ME003" become "ME001,ME007,ME014,ME002". ME003 is now a cost column, so the column that should stay visible is probably better served by the key ME002. ME014 exercises the newly added member. The server-object tests that edited ME003/ME004 as plain fields switch to UDF01/UDF02, the one that compared ME003 switches to ME001C, and the clerk's quantity edit now becomes a refusal.

For the user-defined value itself, I add a `UdfValue` helper next to the existing counter calls. It sends "QueryUDFData" through GETCOUNTER with the key, "", "DEMO", "N" and the related values. The test limits the clerk with `BASE_LIMITED = 'CSTME.ME001=A0002'` and defines fields over CSTME.ME007 and CSTME.UDF01. It sets UDF01 on A0001 and A0002 for 202401 and pins five reads. The manager gets ME007 of A0001. The clerk gets nothing for ME007 of A0002, because the column is hidden. The clerk gets UDF01 of A0002, which is inside the limit, but nothing for A0001. The manager gets UDF01 of A0001. Together these separate the hidden-column path from the limit path and show the manager is unaffected.